The pass-through test property (step 47) should report TRUE exactly when the target's first record sits inside a pass-through HTML region, or opens one. Today it can disagree with what setting the property (step 48) marks or clears, so a value just set may not read back.

Today PassthruTest walks forward from ctx->CurrentNode. It returns FALSE at the first kSigPassthruEnd and TRUE at the first kSigPassthruStart. So it answers whether pass-through begins somewhere ahead, not whether the target is already inside a region. A target between a start and an end marker reads FALSE, because the first marker it meets going forward is the end. A target sitting before a later start reads TRUE. The reworked setter now decides "is this target marked" with the shared PassthruAt. That function walks back through prev: a begin marker (0xFFCC) returns true, an end marker (0xFFCD) returns false, and it also returns false when no marker is found.

I'll make the test call that same function, with the header that declares it included. Getter and setter then cannot drift apart. The cases follow from PassthruAt itself. A null node gives FALSE. A node that is a begin marker counts as inside. A node that is an end marker does not. Fixing the loop in place would only copy the setter's rule a second time. I should check whether the kSigPassthru constants still have other users in this file. Tests should pin down two things. A target inside a region reads TRUE, and one just before a region reads FALSE. Also, setting with SubCode non-zero and then with 0 must read back TRUE and then FALSE.